The tradeout table stores a separate copy of every key and every word each time it is listed. A large word that appears in many match lists is held once per appearance, so the table's memory grows with repetition instead of with the number of distinct words. Also, when memory runs out while adding a word, the word is silently dropped from its list. I want the table to hold each distinct word only once. Where possible it should use bytes the caller already owns. A word must never go missing without an error.

Right now `MatchList::words` is a vector of `std::string`, `TradeoutEntry::key` is a `std::string`, and `match_list_add` copies its argument. If that copy fails, the function swallows the failure and returns void. On the Python side, `add_word` runs `encode_exact_bytes` on every item, so the same str object listed fifty times is encoded fifty times and copied fifty times.

I'll give the table a pool that interns by content. It will be an unordered set of `string_view`, with owned copies kept in a deque, because a deque never moves what it holds and that keeps the views valid. A vector of strings would not work: growth moves the strings, and short strings keep their bytes inline. Keys and list words then become views into the pool. `match_list_add` and `tradeout_table_store_key` take the table and an optional `borrow` flag. `match_list_add` returns false on out-of-memory so the builder can raise. A full list still counts as success, so capacity keeps refusing words quietly.

In the builder, an exact ASCII str is already its own UTF-8, so its data can be borrowed without copying. That only works if the object stays alive, so I take a reference and keep it in `OwnedTable`. I also cache exact strs by pointer. The held reference keeps each address from being reused by another object during the build. Non-exact objects still go through `encode_exact_bytes` each time, but their contents are still interned.

The C++ test helpers that call `match_list_add` need the table argument added. The tests should pin down four things. Fifty copies of a 1 MiB word yield one stored word, and each of those fifty list entries points at the same data. A borrowed word's view points at the caller's buffer. A key and a list word with equal content share storage. The pool's distinct count matches the number of unique words.